The fuzz harness decides whether a frame decoded only by comparing the problem text with the literal "out of memory". That breaks silently if the wording changes. The harness should check the frame decoder's machine-readable outcome, and it should also catch a status and a message that disagree.

Right now the harness calls sprite->DecodeFrame(group.first, &frame) and keeps only the returned problem string. It accepts a readable frame if that string is empty or equals "out of memory". Tying the check to message text is fragile. A reworded message, or a different failure that happens to share the text, would slip past or trip the check for the wrong reason. I want DecodeFrame to also report a Status through an out-parameter, start it at Status::kOk, and judge the outcome from it. I'd rather use an out-parameter than change the return type, because the other uses of group.problem in the harness keep working unchanged.

Two requirements follow. First, an empty problem has to go with kOk, and any non-empty problem with something else, so the words and the status can't drift apart. Second, a readable frame may fail only with kOutOfMemory. The pixel and irregularity checks keep relying on group.problem being empty, and that stays sound because of the first requirement. Every caller of DecodeFrame probably needs updating for the new parameter, so the other call sites still need a look.